The player runs description scripts with no user-adjustable bound on how long a script may run or how much memory it may use. A runaway or greedy script can hang the player or exhaust the machine. Users want command-line options to set a script time limit in seconds and a script memory cap in MiB. Sensible defaults are 30 seconds and 1024 MiB. Bad values should be rejected the same way every other bad option is: one line naming the flag and value, then the usage hint, then exit code 2.

Today parsePlayerOptions accepts options such as --seed, --start and --audio. It fills an options struct with fields like seed and path. A value that cannot be parsed yields an error line starting with the flag and value, and the existing table test checks that prefix for each case. Nothing in the options controls script execution limits. The script runner probably needs these values passed in from here, so that still needs a look.

I will add --script-time-limit and --script-memory following the existing pattern, with scriptTimeLimit as a double and scriptMemoryMiB as an integer. The time limit takes fractional seconds, and 0.2 must be accepted. Zero, non-numeric text like "soon", and a missing value must all fail. For memory, 16 is valid, while "1.5" is rejected because it is not an integer and "8" is rejected because it is too small. The exact lower bound falls somewhere in 9 to 16 and needs choosing. A tiny cap would keep the interpreter from starting at all, so I would rather give a clear error than a confusing runtime failure. A missing value should produce the bare "--script-time-limit: " prefix, matching how other flags report a missing argument.

For tests, I will extend the bad-value table with these five cases. I will also add a test that checks the defaults when no arguments are given, 30.0 and 1024. The same test checks that explicit values parse correctly when mixed with a positional path, "d.dat", which confirms the flags consume exactly one argument each. Wiring the values into the script host and the usage text happens elsewhere.